The map's locate panel needs to turn a point picked on the map, or typed in, into the 12-byte geo-point block. Today the block can only be built from float32 values, and a failure just returns false without saying which value was bad. So the panel cannot tell the user whether the longitude, the latitude or the altitude is the problem. The panel should be able to build the block from double-precision values and name the value that is refused.

Today BuildGeoPointPayload takes three floats, widens each one to double and runs all three checks in one chained condition: DegreesToE7 with 180 for longitude, DegreesToE7 with 90 for latitude, and ScaleToInt32 with a scale of 10 for altitude. Any failure gives false. Map picks come as doubles, so sending them through floats would lose precision. The single boolean also hides which field is at fault, and the locate panel has to report exactly that. I'll add BuildGeoPoint, which takes doubles, checks the values one at a time in field order and returns a GeoField result: None, or the first field that fails. BuildGeoPointPayload becomes a thin wrapper that widens its floats and compares the result with None. That keeps existing float32 callers unchanged, and there is still only one place where the checks live.

The block must stay untouched when a value is refused. Writing happens only after all three checks pass, so that holds. Tests should cover truncation toward zero for negative values, the exact ±180 and 90 edges, NaN, infinity, values just past the range limits, and an altitude too large for an int32. They should also check that the first failing field is the one named, for example NaN in every field gives Longitude, and that a prefilled buffer is left unchanged after a refusal. The GeoField enum and the function's declaration go into the header.